The console test helpers still name their methods in lowerCamelCase: folder, configFile, writeFile, hooks, bus, removeBus, window, windows, params, connect, load, settle, part and partColour. Elsewhere the project is moving to capitalised method names. The sim bus uses Start, WriteRegister and SlavePath, and the window classes are being renamed too. The helpers should follow the same naming so tests read consistently. The helpers should keep their exact behaviour, and every test that uses them should keep compiling and passing.

The header declares ConsoleEnvironment and ConsoleSession, the fixtures the window tests build on. The environment gives a temporary folder, the config file inside it, a way to write a named file there, and dialog hooks that record messages and answer open-file requests. The session owns a simulated bus and the console windows. It can connect through the parameter window, load a file through the Load button, and settle. Settling means waiting on the link thread and processing events, twice. Its methods are named in lowerCamelCase, while sim::DriveSim already uses capitalised names like Start and SlavePath. The calls inside Connect and Settle suggest ParameterWindow and the link thread are being renamed to SetCellText, LinkThread and WaitIdle at the same time.

I will rename each method to its capitalised form and leave signatures, comments and members untouched. I could add capitalised aliases next to the old names, but that doubles the interface. Nothing outside the tests probably calls these helpers, so a clean rename is simpler. The Qt-inherited calls such as findChild, click, text and processEvents keep their names, because they are Qt's own.

Other things have to change with it. The definitions need the same renames, including the internal calls: ConfigFile and WriteFile call Folder, and the constructor calls environment.Hooks(). Every test that uses the helpers needs updating too, such as the stream-window and main-window tests. Any test file I miss fails to compile rather than misbehaving, so the build itself checks that nothing was left behind. No new test is needed. The existing suites passing unchanged shows that behaviour is the same.